When an access token is configured, the desktop window's embedded browser opens the control server's UI without it, so the page does not come up properly. The window should show the UI on start and on Options even with a token set. The token must not appear in the boot log.

Right now BrowserAfterCreated navigates the WebView to FUiUrl as it is, and MenuOptions navigates to FUiUrl plus "#options". Neither carries FOptions.Listen.Token. So when a token is set, the embedded view asks the server with no credential. The server probably rejects or gates that visit, and the window never gets the UI. I will build both addresses in one place, a const helper on TFormMain that takes the fragment. When the token is non-empty it appends "?token=" with the value run through TStreamEngine::UrlEncode. The query goes before the fragment so "#options" still works. The server is expected to set its cookie from that visit, which covers the page's later requests.

Doing it per call site would duplicate the logic and probably drift, so I'll declare the helper in the header. With an empty token the address must stay exactly as before. The address holds the token, so it must never be passed to DebugLog. The test starts with a token and a non-local listen address. It should expect the page to render and check that the token string is absent from the boot log.